The new getmail tests work on relative names such as MSG2.TXT and link.txt, so each one must run with its scratch folder as the current directory. The test harness has no way to enter a folder for one test and reliably return afterwards.

The harness has TempFolder, which creates a scratch folder and removes the tree when it is destroyed. It also has ReadFile, WriteFile and Exists, which all take paths. Nothing changes the working directory. The code under test writes relative names, so the IncomingMessage and Files fixtures need to be inside the folder while each test runs. I want an RAII member declared after the TempFolder, so the fixture enters the folder after it exists and leaves before it is removed.

In the constructor I take the current directory with getcwd(nullptr, 0), copy it into a string and free the buffer. If getcwd fails or chdir cannot reach the path, I throw, which matches the header comment. In the destructor I cannot throw. If chdir back fails, every later test would run from the wrong directory, so std::abort is better than continuing. Copying is deleted so the directory is restored only once. I declare the class in the header. The fixtures that use it should show that files land in the folder and that the folder is left clean afterwards.